A redefinition that carries only a starting column, such as "5" or "5;", should be rejected with a reason, like any other malformed one. Today nothing guarantees this, and the message-building path may read a part that is not there.

ReadItem counts the parts after the starting column. When fewer than four remain, it builds the "needs a name, a width, a display width and a type" message from Trim(parts[first]). With a bare "5", and probably with "5;" depending on how the splitter treats the trailing separator, count can be zero. Then parts[first] is one past the end, and indexing it is undefined behaviour instead of a clean rejection. The check count < 4 is correct. Only the message assumes at least one part exists.

I'll keep the early return and the message wording. When count is 0 the quoted text becomes empty, and parts[first] is read only when count > 0. A comment will note that a redefinition of the starting column alone has no part after it. Skipping the quoted text entirely would change the wording for the common short case, so I won't do that. In the table-scripts test I'll add "5;" and "5" to the list of inputs ParseRedefinition must refuse. That pins both spellings of the starting-column-only input as rejections.